At every start the patcher reads its built-in Tahoma faces and rewrites each in memory. The rewrite widens the line spacing to match the Windows-measured layout. The copy used for emboldening is also renamed. This costs startup time on every launch, yet the result never changes. The fonts should come out right without that work.

Today `classicLayoutFont` in the resources code reads each packaged face. It runs `classicLayoutCopy` over the bytes to widen the line spacing, and for the emboldened family it also calls `renamedCopy` to turn "Tahoma" into "TahoSB". Only then is the face registered. The startup timing program in this file times that edit alone as a "font_edit" lap before `loadFonts`, which edits the fonts again. The difference between those two laps is what registering costs. Once the packaged fonts already carry the Windows spacing, and the "TahoSB" copy ships as a file of its own, `loadFonts` just reads and registers them. The separate lap then measures nothing that runs at startup, so the "font_edit" lap and its resource loop go. The includes for font_edit.h and QFile go with them.

The harness still needs the "fonts" lap right after `loadFonts`. That lap now times only reading and registering. The resources code needs a new embolden resource, and `builtInFont` there loses the "damaged" error path. The resources code needs a comment pointing to how the build step makes the fonts. The resource test should require the new ":/fonts/tahosb.ttf" to be linked in. It should also check that this file reports the "TahoSB" family at normal weight, so the font matcher cannot pick a bold Tahoma face instead. I should check whether font_edit is still used anywhere else before dropping it from the build.